Package descriptions (package.xml) are read through the XML reader without the client's configured limits, so a package file is parsed outside the bounds the rest of the client holds to. The package reader should read each description within the limits the application was made with.

Today CPackageReader takes only the Irrlicht device. In read() it calls createXmlReader with the device's file system and the opened file, and nothing else, so the XML bounds in SClientLimits never reach it. The class definition reader and the string tables are getting the same treatment. Their XML reading should go through the limits-taking createXmlReader too, so packages would otherwise be the one path left unbounded. I give the constructor a const SClientLimits& and keep a copy in a Limits member. I don't keep a reference, because callers such as readEntry build the reader as a temporary and tests pass a temporary SClientLimits(). A copy avoids any question of lifetime. I also drop explicit, since the constructor now has two parameters.

Then the other callers have to follow. readEntry and loadPackageList take the limits, and the frontend host exposes getLimits so that the list loader can be handed them. The existing tests just construct with default SClientLimits. Null device or null file must still give an empty description. A test with small XML bounds would probably pin down that an oversized description is cut off, but I'd need to look at how createXmlReader reports that before writing it.